Two host processes can currently start on the same data at once, and nothing stops the second from running alongside the first. The platform layer needs a way for a host to claim a file exclusively. A second claimant must be refused at once rather than left waiting. The claim must fall away when the holder exits or crashes. A FIFO, a symlink or a directory at the lock path must be rejected, not followed, blocked on or used. On failure, the caller must get a readable reason it can show.

The platform layer today offers helpers such as renameNoReplace and localTimeOf, but no way to hold a file exclusively. I'm adding a take/release pair with a three-way result: taken, heldElsewhere, failed. The caller needs to tell "another host has it" apart from "something went wrong". I'm also adding a function that turns the last error into text that is never empty. On POSIX I open the path with O_CREAT at mode 0600, and with O_NOFOLLOW and O_NONBLOCK. A planted link then fails instead of redirecting the lock, and a FIFO opens without hanging. I fstat the descriptor and reject anything that is not a regular file. After that I call flock with LOCK_EX|LOCK_NB and map EWOULDBLOCK to heldElsewhere. I chose flock over a lock-by-existence scheme such as an O_EXCL marker file because the kernel drops it when the process dies, so a crash leaves nothing stale. Releasing the lock is just closing the descriptor. On Windows, LockFileEx with fail-immediately plays the same role. That version opens the file with shared access so that readers can still open it.

Errno needs care. When a close follows a failed lock, I save the error and restore it afterwards so the message stays accurate. When fstat succeeds but the file is not regular, errno could be 0 or a leftover EEXIST, so I set EINVAL instead. On failure the handle has to stay at -1.

The tests should pin down several things. The created file has mode 0600. A forked child gets heldElsewhere right away, which proves the call does not block across processes. The lock can be taken again after release. A FIFO, a dangling symlink and a directory each yield failed, with a non-empty error message and the handle still at -1. The symlink's target must never be created.